The element paint helpers still reach into the concrete window host's private fields: its window DC, its back-buffer DC and graphics, its keyboard-focus handle, its skin DC and its public animating flag. They cast every handle down to the full host class to do this. The element layer should depend only on the narrower host interface its elements already use, so that it needs nothing of the host's window procedure, input or frame rendering. That interface is being reshaped, so these helpers must keep working against it. Behaviour must stay the same: the paint context fill, the fade start, the host DC lookups, the keyboard focus lookup and the background darkness test.

This file fills a UiPaintContext, starts element fades, and provides small lookups: hostDc, hostBackDc, keyboardFocusElement and isBackgroundDark. Most of these turn the element's host_ handle into a UiHost through UiHost::fromHostHandle, which is a dynamic_cast over UiHostBase::fromHandle. They then read windowDC_, bufferDC_, bufferGraphics_, keyboardFocus_ and skinDC_ directly. isBackgroundDark goes through UiHost::ofWindow and samples nine points of skinDC_ with GetPixel. beginElementPaint already uses UiHostBase, but it reads a public `animating` int.

The root problem is that the element layer is tied to the concrete host type and its field layout. UiHostBase is now being given accessors for all of this: windowDC(), backBuffer() returning a UiSurface with dc() and graphics(), keyboardFocusElement(), isAnimating(), and a member isBackgroundDark(rect). Its public fields go away, and UiHost moves the buffers into surfaces, so the old field names will stop compiling. I will switch each lookup to UiHostBase::fromHandle and the accessors. I will drop the host.h include for host_base.h and add support.h, since hostOfWindow is now used here directly.

For isBackgroundDark I could keep the sampling loop here and read skinSurface().dc(). I prefer to delegate to host->isBackgroundDark(rect). The header comment there describes the same rule, more than 4 of 9 dark points and false without a surface. The sampling belongs with the surface, and keeping it here would mean this file has to know how the skin surface is stored. The window-to-host lookup becomes UiHostBase::fromHandle(hostOfWindow(window)). That drops the dynamic_cast, which only mattered when the fields lived on UiHost.

There are edge cases to keep. A zero or stale handle must still give nullptr, 0 or false, because fromHandle returns null for unknown handles, and each helper already tests the pointer first. A host without a skin surface has to return false, and I am relying on the base implementation for that, so it needs a check. The hostBackDc helper now returns backBuffer().dc() even before a buffer exists. That should be null, but I should confirm that UiSurface yields nullptr when it is empty. The old code used exact fields, so any difference in meaning there matters. Other callers of the removed fields, such as hostGraphics, which is already gone from the host file, and the window animation code, are being moved too, but I should grep for remaining uses of bufferDC_ and `animating`.

Tests should pin down a few things. The paint context must get the window DC, the back-buffer DC and the graphics of a live host, and nulls for an unknown handle. keyboardFocusElement must return 0 for handle 0. isBackgroundDark must return false for a window with no host or no skin, and must agree with the old nine-point threshold on a skin that is half dark. beginElementPaint must skip the fade path while the host reports isAnimating().